Scripts that call Update on a texture every frame flood the log with "[!] Cannot update STUB texture." when that texture cannot be updated. The refusal should still be reported, but only once per texture, so that the log stays readable.

Right now the Update binding checks three things: whether the texture has pixels, whether it has render data, and whether its owner supplies a renderer. If any check fails, it logs "[!] Cannot update STUB texture." and returns 0. Nothing remembers that the message was already written. A frame loop that calls Update therefore writes the same line every frame. The message is useful once and is noise after that.

I'll record the refusal on the nTexture itself. It gets a bool field that starts false, and FirstRefusedUpdate() swaps it to true with std::exchange and returns whether this was the first refusal. The binding logs only when that call returns true. Keeping the state per texture means two different stub textures each get reported once. I chose this over a once-per-run notice tied to the VM, like the triangle binding warning uses, because that notice is keyed to a single message and would hide every stub texture after the first. I'm not using nLogErrorsOnly either, because it filters by level and does nothing about repetition. Returning 0 without updating stays as it is. A test should call Update twice on a stub texture and check that exactly one line is logged. It should also check that a second stub texture still logs its own line.